Reading a large .xls workbook costs more time and memory than it should. The answer text grows in many small steps, and when it is finished the whole thing is copied once more. Every cell also makes throwaway strings just to write its row and column. The reading function is a single deep nest of loops and a switch, so it is hard to follow. I want the same answer byte for byte, with the same refusals at the same points, while doing less copying and reallocation. The code should also be split so each step reads on its own.

Today readXls creates an AnswerWriter with no size hint. It then walks every sheet and every cell in one function: it fetches the sheet name and dimensions, checks them, and runs a switch over the FreeXL cell type. Inside that switch it swaps in the whole text from facts.textsWithNul when the library cut a text short at a NUL. After each cell it checks answer.cells() against maxCells and answer.size() against maxAnswerBytes. At the end it returns answer.finish(). That method is const, so it builds a new string from m_out plus the end line, which copies an answer that may be close to maxAnswerBytes. In the writer, each number or text cell concatenates temporaries from std::to_string for its row and column.

The cost comes from three places. The output buffer reallocates repeatedly as it grows. The finish step copies everything once more. And the per-cell formatting is small but runs for every cell. None of this changes what is written, so I can remove all three without touching the protocol.

For the buffer, I give the writer an expected byte count and let it reserve up front. The workbook's size is the natural guess, because the answer is roughly proportional to the input. I cap the reservation at maxAnswerBytes plus a little slack, so a huge file never reserves more than an answer is ever allowed to be. The constructor takes the count as an explicit parameter with a default of 0, so any other place that builds a writer keeps compiling. For finish I make it rvalue-qualified: it appends the end line to m_out and moves the string out, so the caller has to write std::move(answer).finish(). Leaving finish const and returning a copy is exactly the cost I want gone. Other callers of finish() will fail to compile until they move the writer, which is a useful signal, and they still need a look. Row, column and count numbers go through std::to_chars into a stack buffer instead of temporary strings.

For readability, I pull the per-sheet work into writeSheet and the per-cell switch into writeCell. Both return an empty string on success and the refusal text otherwise, and readXls stops at the first non-empty result. That relies on every refusal being non-empty, which holds as long as refusals start with the protocol header, as they probably do. I could have kept one function and only changed the writer, but the nesting is the hard part to read. Returning the refusal string fits how the code already returns refusals without adding a result type. The place lookup becomes CellPlace{index, r, c}, with index as an unsigned short instead of the unsigned int loop variable. The values match, but I should check that CellPlace compares the same way. Only r and c of the destructured place are actually used, so a compiler may warn about the unused s.

The edge cases stay as they are. A null text_value is still skipped. Text that is not valid UTF-8 is still damaged, and text longer than maxCellCharacters is still refused with its 1-based row and column. Sheet dimensions above xlsRows or xlsColumns are still refused before anything is written for that sheet. The size limit is still checked after every cell, including cells that wrote nothing.

Tests should confirm that answers for existing workbooks come out byte-identical, including the end line with the sheet and cell counts. They should cover numbers, texts with and without NULs, dates and times. Each refusal path should still come from the same cell: damaged, dimensions, text length and size. Finally, a tiny and an empty workbook should produce a correct answer despite the reservation.